Every pass of a refinement run currently scores the population one row at a time on a single core, so large populations are slow. Scoring should spread across several threads, with the thread count configurable and one worker per core as an option. The results must stay exactly as they are now: the same errors, the same curve left on display and the same curve maximum, delivered in row order.

Right now EngineEvaluator holds a single Workspace. evaluate() hands it to evaluateCandidate, which scores the row and then, unless scoring failed, calls commitEvaluation into the shared EngineState. The run loop calls evaluate once per row. Because scoring and committing are fused, parallel workers would race on the engine state. So I will split out a scoreRow that only reads the engine, and have evaluateCandidate commit only when the row was scored. The evaluator also gets an evaluateRows override that shares the rows of a pass among pool workers. Each lane needs two workspaces: a scratch one for the row in progress, and a kept one holding the last row that lane scored. Then, when results are handed over in row order, the right curve can be committed, and the engine ends up as if the rows had run one after another.

The class will own a vector of lanes and a WorkerPool, so copying has to be deleted and the destructor defined out of line against the forward-declared pool. A count below 2, or a single thread, should fall back to the base sequential loop. Tests should check that the errors, the displayed curve and the calcMax peak match a one-thread run exactly, and that a stop requested mid-pass still lets the pass finish.